The chart's drag zoom and middle-button pan can't be undone step by step. Once a user zooms or pans, there is no way back to the previous view short of resetting to automatic scaling. I want each zoom and each pan drag to be undoable through zoomBack(), and the crosshair, when enabled, to follow the pointer over the plot.

Today handleMousePress starts a pan on the middle button by setting panning and lastPanPos. handleMouseMove then shifts the axes on every move event once both axes have usable scales, switching autoScale off. zoomTo applies a selection band after validating it. None of these remember the view they leave, so there is nothing for a history to return to. I'm adding pushView() just before zoomTo changes anything, after its early return for degenerate bands, so rejected bands record nothing.

Panning needs more care, because a drag produces many move events. One history entry per drag is the right granularity, so a panRecorded flag resets on the middle-button press. The first move that actually shifts the view calls pushView() before autoScale is turned off, which means the stored View still carries the autoScale that was in effect. A click with no movement, or a move while the scales are unusable, records nothing.

The crosshair update goes at the top of handleMouseMove, ahead of the zoom and pan branches, so it also tracks the pointer during drags. inside is decided by plotRect.contains. Tests should check these points:
- one history entry per pan drag, however many moves it has
- none for a click with no drag
- one per accepted zoom band
- none for a rejected band